When a new TEF request arrives while an earlier sale's screen is still open, the manager cancels the earlier one and writes its cancellation answer. If that answer cannot be written yet (a full disk, say, or something blocking the response path), the new request is lost and the earlier transaction's end is never recorded. The same failure at start-up, while answering a transaction that a crash interrupted, leaves that transaction unrecorded as well. A write that fails should not cost a request or a log entry. The cancellation should still come out first, followed by the new request's acknowledgement and its screen.

Today `EncerraTelaAnterior`, `CancelaTef`, `RespondeVenda` and `RespondeInterrompida` all call `Entrega` first and `FimDeTransacao` after it. `Entrega` can throw when the answer file cannot be written. When it does, the end-of-transaction record is skipped and the exception leaves the function. In `EncerraTelaAnterior` that is worst, because it runs while a newly arrived request is being taken. The exception climbs out of that path and the new request never gets acknowledged or shown. In `RespondeInterrompida` it climbs into start-up.

The ordering is the first thing to fix. `FimDeTransacao` only records what happened to the transaction and depends on nothing from the write. So in all four places I call it before `Entrega`. That way the transaction's outcome is logged whether or not the answer reaches disk. For `CancelaTef` and `RespondeVenda` I leave the reordering as the whole change. Those paths end the flow anyway, and letting the error reach their callers keeps today's reporting.

For the two paths that must carry on, I catch the exception around `Entrega` and hand it to `Relata`. In `EncerraTelaAnterior` I set `MostraAoOperador` so the operator sees that the earlier answer is stuck, and I report it under "tmVerificaTimer". In `RespondeInterrompida` I report it under "FormCreate" and let start-up continue. I am relying on `Entrega` keeping the failed answer queued in `FPendentes` and writing it before anything queued later. I still need to confirm that it queues before it throws rather than after. The alternative is a separate retry list inside each caller, but that would duplicate what the pending queue already does and could break the order between the cancellation and the new acknowledgement. The shutdown path in `FormClose` gets the same treatment. There `FimDeTransacao` moves ahead, the write is wrapped, and a failed write leaves the on-disk record open for the next start.

Edge cases: the callbacks passed to `Entrega` capture `FSerieRegistro` by value, so a later retry still deletes the right record. In `RespondeInterrompida`, `FSerieRegistro` is set to 1 before the capture, and that stays the same. If the write fails, the record on disk still says open. That is fine, because the retry's callback deletes it once the answer is out.

The test should block `resp/intpos.001` with a directory. It sends request 101 first and, once its page is up, blocks that path and then sends request 102. The checks are that the request file is consumed and that `FPendentes` holds two entries: the cancellation, then the acknowledgement. After the directory is removed, the test should see a second Venda page. It should also find the cancellation text for 101 in intpos.001 and the acknowledgement for 102 in intpos.sts, and see that the page address carries the new value 5000. The cancellation constant has to move up the test file so that this earlier test can use it.